Patches made for successive updates all back replaced files up into one folder named "backup", so a later update overwrites the earlier backups. Making a patch also silently replaces an existing output and cannot leave unwanted files out. Backups should stay apart per update, existing output should be kept unless the user asks otherwise, and users need `--skip PATTERN` to leave files out.

Today MakeOptions holds backup_folder as a plain string that defaults to "backup". Every patch therefore targets the same folder on the user's side, and an update applied after another overwrites the files the first one saved. That one string also cannot tell "the user said nothing" apart from "the user asked for no backups with an empty name". Making it an optional<std::string> keeps both meanings. When it is unset, the maker derives "backup-" plus the first old release's folder name, which probably comes from BaseNameOf so that "." and a trailing slash still give a real name. When it is empty, there are no backups, the same as before. The usage text has to describe the new default.

I also add a skip vector of name patterns and a force flag, and I note that quiet leaves warnings on. Skipped files are dropped in ListFiles before they are read or checked for size, so a file that cannot be read or a bad link can be left out with --skip. Without force, the output is published with replace false, so an existing file makes the run fail. Tests should pin down the derived backup name, the meaning of an empty name, skip patterns, and refusal to overwrite without -f.